Every call to Json::parse currently makes a fresh padded copy of the input text and frees it afterwards. The parser itself is already reused per thread, but the padded buffer is not. For a client that parses many replies, that means one heap allocation and free per parse, which is pure overhead. Parsing should reuse its scratch copy of the text across calls on the same thread. As with the parser, a single unusually large reply should not leave a big buffer held for the rest of the run.

Today Json::parse builds a simdjson::padded_string from the text and hands its bytes and size to JsonView::Access::parse. That function keeps one thread_local dom::parser and gives each reply a shared Doc of its own. It also resets the parser to a fresh one once its capacity passes kKeptCapacity, 4 MiB. So the parser is amortised, but the padded copy is allocated and freed on every call. That allocation is the part I want to remove.

I'll move the padding into Access::parse. It will take the string_view and keep a thread_local char buffer plus its capacity. It grows the buffer only when text.size() plus SIMDJSON_PADDING exceeds the capacity. Then it copies the text in and zeroes the padding bytes after it. I could use a thread_local padded_string, but that reallocates on each assignment, so a raw buffer I size myself gives the reuse I'm after. The cap mirrors the parser's: past kKeptCapacity I drop the buffer and zero the capacity, so the next parse reallocates.

Several edge cases need care. Empty text must skip the memcpy, since data() may be null, but still gets zeroed padding, so the buffer always exists. On growth I reset before allocating anew so the old and new buffers are never both alive. The parse passes false for realloc, so simdjson reads our buffer in place. The Doc must own its own document, which it already does, so reusing the buffer between calls is fine. Tests should check that parsing a short text after a longer one gives correct results with no stale bytes. They should also cover empty and invalid input returning an empty Json, and a parse larger than 4 MiB followed by small parses.